In the print editor, a missing action is silently treated as absent: the null checks around the view's action lookups hide wiring mistakes and leave commands dead instead of failing. Required actions should fail loudly when missing. Only actions that some editor kinds lack, like the sender layout toggle, should be optional.

Right now runFrameCommand reads the adjust-grid action through view.action and guards it with "adjust &&". It also fetches actSenderLayout through the same nullable lookup. So a missing adjust-grid action quietly turns snapping off, and nobody learns the wiring is broken. I plan to split the lookup in two. action(id) throws std::logic_error when the action is missing, and findAction(id) returns nullptr for actions that really are optional. With that, the adjust guard here goes away. actSenderLayout switches to findAction, with a short comment saying that only the designer places the sender's items one by one.

The same sorting of required versus optional lookups has to happen in the other callers: undo, the selection wiring, SnapsToGrid, loadLayout, showChangedPaper and refreshActions. The window's own override gets renamed to findAction. A test should pin down three things. action() throws for an id this editor kind lacks. findAction() returns null for that id. And a frame command on an editor without actSenderLayout still completes.